The toolkit headers all sit in one flat directory, which makes it hard to tell controls from forms-level classes or core utilities. Split the toolkit into controls, forms, components and core subdirectories, and keep every client compiling against the new header locations.

Right now this file includes its toolkit headers straight from the flat toolkit directory: application, button, menus, panel, radio_button, radio_group and screen. Once the toolkit headers live in grouped subdirectories, those paths stop resolving. Visual widgets like button, panel, radio_button and radio_group go under controls. Application, menus and screen go under forms. Elsewhere, timer goes under components and clipboard under core. I am moving the headers themselves rather than leaving forwarding stubs at the old paths. Stubs would let stale includes keep working quietly, and that would undercut the point of the grouping.

So in this file I only change the include paths, and no code changes. I reorder the includes alphabetically by their new path so they stay sorted, which moves the forms headers after the controls ones. Every other setupctrls source that includes toolkit headers needs the same edit. I probably also need to look at the build scripts and any toolkit headers that include each other. The real test is a full clean build: any old flat path still in use should fail to compile.